The NUT server code keeps three separate copies of the same small rules. One is the case-blind ASCII comparison of words: commands, UPS names and variable names. The other is the set of characters allowed in a UPS or variable name. The command handler, the variable table and the settings reader each define their own copy. They agree today, but nothing keeps them agreeing, and a fix to one would quietly miss the others. The command handler also spells out the same VAR reply three times, and the USERNAME/PASSWORD logic twice. Each rule should live in one place, and protocol behaviour should stay exactly as it is.

Right now the command file has its own Lower and SameWord pair. SameWord takes a std::string and a C string, fails at once if the lengths differ, and otherwise folds A–Z to lowercase byte by byte. The data file has SameName, which does the same thing with the folding written inline. The settings file has NameCharacter: letters, digits, '.', '_' and '-'. PlainWord in the command file checks the same set in its own inline expression. None of these is wrong. The trouble is duplication. Protocol words must compare the same way everywhere, because a UPS name matched in OurUps has to behave like a command word matched in FindRow and a variable found by FindNutVariable.

The shared place for them is the words module, which already splits protocol lines. I move Lower there as a private helper and expose SameNutWord and IsNutNameCharacter in the header, with comments saying what each covers. Every caller then switches over: OurUps, GetVar's stale-but-FSD check, FindRow for both the command and the subword, FindNutVariable and NutVariableDescription in the data file, ValidUpsName in the settings file, and PlainWord here. The command and data files no longer need <cstring>. The data file needs to include nut_words.h, and so does the settings file, which still keeps its own <cstring> include. I keep SameNutWord's signature the same as SameWord's, a string and a const char*, so call sites change only by name and callers such as OurUps keep passing c_str().

One alternative is to make the words module depend on something more general, like a string-utility header. But these rules are NUT-protocol rules, not general ones, and the header comment should say so. I also leave PlainWord's own length limit of 64 and the settings file's kMostUpsNameLength as they are. Those are separate policies, and only the character set is shared.

Inside the command file, the line "VAR ups name \"value\"" is built in GetVar twice (the FSD case and the normal case) and once in ListVar. I pull that into VarLine so GET VAR and LIST VAR cannot drift apart in quoting. Username and Password differ only in the field they write, the flag they set and the error code, so they become calls to SetWordOnce. It takes pointers to the session's string and flag plus the error text, and keeps the same order of steps: check the argument count, then check the flag, then store and reply OK. Password keeps its note that the value is checked only at LOGIN.

Edge cases stay where they were. The comparison is still ASCII-only, so bytes outside A–Z are compared as they are. An empty word against an empty row name still matches on length. In FindRow, the words.size() > 1 guard before the subword compare stays. The stale path still answers FSD only for ups.status and only when forced_shutdown is set, and sends DATA-STALE otherwise. SameSecret stays in the command file and stays separate, since the password check has to compare the whole of both texts and not stop at the first difference.

For tests I want to pin down a few things. SameNutWord should match across case, reject a length mismatch and a one-character difference, and should not fold non-letters. IsNutNameCharacter should accept the three punctuation marks and reject space, quote and other punctuation. At protocol level: GET VAR and LIST VAR give the same line for the same variable; a second USERNAME gives ALREADY-SET-USERNAME and a second PASSWORD gives ALREADY-SET-PASSWORD; and mixed-case commands, UPS names and variable names still resolve.